The crash reporter window is hard to use without a mouse or a screen reader, and it is missing a few things users expect. Its fields and buttons should read out with clear names and roles, and the password must never be read out. The sending state and upload progress should be readable too. Tab should walk every control in a sensible order instead of getting stuck in the comment box. The progress text should never be clipped, even for very large dumps or at a higher display scale.

Users also want a way to see what the report will contain before they send it. When a restart command is given on the command line, the window should offer to start Velmora again once it closes.

Today the dialog fills the login and password fields from the settings, puts focus in the comment box, and wires up Send and Exit. It also switches between editing and sending modes. In the comment box, Tab presumably still inserts a tab character, so keyboard users cannot leave it with Tab. Screen readers probably get no usable names for several fields. The progress bar's format is reset at the start of each attempt, but nothing feeds its text to assistive technology. There is also no way to preview the report and no way to restart Velmora.

For accessibility I want every field and button to carry an explicit accessible name. For the line edits and the comment box that is the wording of their labels, and the bar gets "Upload progress". Each should report the role a screen reader expects. I also want to check every text the password field exposes, including the text interface's full contents, and confirm the secret never appears. The progress label announces its text through its name. The bar mirrors its visible text into its accessible description. Entering sending mode clears that description, so a new attempt does not read out the last attempt's numbers.

For the keyboard, I make Tab change focus in the comment box and let Ctrl+Tab insert a real tab through an event filter. The filter must ignore Ctrl+Tab while sending, because the comment takes no typing then. The order I want is login, password, dump file, comment, the new preview button, the restart box when it is offered, then Send and Exit. Shift+Tab should walk the same order backwards. Both rows, with and without the restart box, belong in a data-driven test. The preview button and the restart check box go in a new row between the comment and the progress row, which means the form test needs that row's layout and texts.

For the restart I deliberately avoid launching a process directly. The dialog takes the command line plus an injectable starter that defaults to a detached start. That way tests can record the program and arguments without spawning anything. The command is split the way a shell splits it, so a quoted argument like "My work" stays one argument. The restart runs once, from done(). That covers Exit, closing the window and Escape alike, and a later close or destruction must not start it again. If the box was cleared, nothing starts. A null or blank command leaves the box hidden and starts nothing. I log the restart at Info level and log a failed start at Warn level, each with the command line, and the test counts both. The queue-sending startup mode should accept the option but still start nothing.

The progress text already exists as a static helper. I want the size units to switch from bytes to KB to MB, and the time left to grow from seconds to minutes and then hours. The time is rounded up at the transport's fixed send rate, so 1000 bytes shows 1 s and 200 KB shows 26 s. A row of exact strings pins this down, up to a 3 GB dump. The text widens with size, so the bar has to be fitted to the widest text a request of that size can show.

The fit test starts the window at its minimum size. For several points in the upload it checks that the text's width fits the bar's contents rectangle. It also checks that no widget in the progress row is narrower than its minimum size hint, runs past the window's right edge or overlaps its neighbour. Because the same test also runs under QT_SCALE_FACTOR, it first asserts that the device pixel ratio matches that scale, so a scale factor that silently failed to apply cannot produce a false pass.